The album store offers a check for whether an entry description already exists in an album, with its own case-folding test. That check is no longer wanted. Drop it and its test, and make the remaining single-value and existence queries simpler to write.

Today the store exposes `entryDescriptionExists` next to `entryUrlExists`. It is backed by private helpers (`exists`, `nextId`, `textColumn`), each taking raw SQL plus an optional album id. `Statement` binds by explicit index through `bind(int, text)`, `bind(int, int64)` and `bindNull`, so every caller has to count placeholders by hand. Once the description check goes, those generic helpers carry little weight. I would rather have callers bind in order and read one value straight off the statement. So binding becomes an overload set that advances the index itself, including a `std::nullopt_t` form for NULL. A single-row reader returns an empty optional when there is no row or the column is NULL. Probably the next-id query relies on that for an album with no entries.

I keep the existing behaviour of binding an empty view as "" rather than NULL. The description-folding test goes along with the method. The album-name folding and order tests still cover folding. Any remaining callers of the old `bind` methods and of the helpers still need checking so that they move to the new calls.